Robustness tests can only run the CLI from its installed location. Some tests need to run a separate copy of the program that sits in a program folder the test owns. They should still get the same sandboxing, meaning the same wrapper, environment overrides and options that an ordinary CLI run gets.

Today RunCli hard-codes CliProgram() as the executable it appends after the wrapper. It then adds the arguments and the sandbox environment: QT_QPA_PLATFORM=offscreen and a nonexistent WINEPREFIX. A test that has copied the program into its own folder, for example to see where the program writes temporary files, cannot reuse any of that. It would have to repeat the environment setup and risk drifting away from it.

I want RunCliAt to take the program path as its first parameter and do everything RunCli does now. RunCli becomes a one-line forward that passes CliProgram(), moving options and wrapper through, which needs <utility>. This keeps one code path rather than two copies of the environment list. The header declaration carries the same defaults as RunCli. A test should run a copied program through RunCliAt and check that it actually ran from that path with the usual offscreen environment. Existing RunCli callers should behave exactly as before.